The "Delete Marker" confirmation is built inline in the live rolling RR chart. The header comment says both charts ask this same question. Keeping two copies in step is fragile: title, message, button labels, object names, and Cancel as the default can drift apart. Both charts should show one identical confirmation, and tests should be able to find it by the same object names.

Right now `LiveRollingRRChart::openDeleteConfirmation` creates a `QMessageBox` parented to the chart. It marks the box delete-on-close, sets a warning icon and the localized "Delete Marker" title and text, and takes the informative text from `deleteMarkerAlertMessage`. It then adds a destructive "Delete" button and a reject-role "Cancel" button, each with its own object name, and makes Cancel the default. Only after that does it connect `finished`, clear `deleteAlert_`, and check whether the clicked button was the delete button. I am moving the construction next to the marker editor popover, since it is the marker code both charts already include. I return a small struct holding the box and the confirm button, because the caller needs that button to test `clickedButton()`.

Connecting and opening stay with each caller. A factory that also opened the box could show it before the `finished` handler exists. The other chart probably needs the same replacement. A test should pin down the object names, that Cancel is the default, and that only the Delete button triggers removal.